The periodic screenshot of the simulated display is taken inside the scan-out loop, so capturing it can stall frame pacing. Screenshots should keep coming at the configured period without disturbing scan-out. The display test should then wait for a screenshot actually written to disk.

Right now scanout_loop calls take_periodic_screenshot on every pass. That function checks next_shot_ns under o.lock, and when the shot is due it calls sim_display_screenshot on the scan-out thread. Writing the image there delays the paced show_next and wake_pollers work. I'll move the screenshot onto its own thread, screenshot_loop. It waits on o.cv for shot_period_s and leaves when o.quit is set, so next_shot_ns is no longer needed. A period of 0 means it just blocks until quit. sim_display_install starts o.shooter, and uninstall has to join it next to scanout. That probably relies on the existing quit path notifying o.cv, which I still need to check.

The test currently waits for "display woke up, mode=Idle" and then sends SIGTERM right away, so it never really checks that a screenshot lands. It should wait for the "updateDisplayFromParams: std=" log line. Then it should poll /sim/screen.txt until it is non-empty, giving up after a bounded number of 50 ms sleeps, which needs unistd.h for usleep. After that it sends SIGTERM and expects a clean exit.